Saving settings has to be crash-proof. A crash, a power cut or a full disk at any point during a save must leave either the old settings file or the new one, complete, and never a truncated or mixed file. The saved file must be readable by its owner only, whatever mode an older file had and whatever the umask allows. The settings folder may be a link the user keeps alongside their other settings, and saving must still work in that case. When a write fails, the error should name the file that could not be written.

Today SaveSettings creates the folder with mkpath and hands the bytes to ReplaceFileContents, which comes from uAtomicFile.h. How that helper handles modes, syncing and a symlinked folder still needs a look. The wider codebase now has a shared mechanism for this. TDirHandle opens a folder, and FollowLink lets the last component be a link the user named, resolved once. TPendingFile creates a private temporary file in that folder and commits it under a final name. The hidden-list code elsewhere is moving to the same pair and dropping its own temp-name and rename loop, so settings should follow it rather than keep a separate path.

I'll write a small ReplaceSettingsFile in the anonymous namespace. It opens the parent folder with FollowLink set to true and creates a TPendingFile there. Before writing, it runs fchmod to 0600 on the stream's handle. That covers an old file's mode and the umask, even though TPendingFile defaults to 0600. Then it writes the bytes and flushes. The explicit flush makes a failing disk surface as a write error before Commit, which syncs again. Any EKelvarnError inside that block gets rethrown with the pending file's path in the message. Commit(Info.fileName(), true) then puts the new file in place, and the uAtomicFile.h include can go. I'm keeping the mkpath before the call, because Open needs the folder to exist.

Tests should check four things. After a save the file's mode is 0600 even when a pre-existing file was 0644. A settings folder that is a symlink still saves. If a failure is injected during writing, through the file-step hook, the old file survives intact and no temporary file is left behind. A write error message contains the temporary path.